When the program starts on the configuration written by the run-configuration tool, the run folder's stimulus pool is not loaded, so the Control window's first sequence button has no label. The settings layer's start-up appears to overwrite the setup services that the program's modules have already installed. A module's installed services should survive the settings layer starting later.

Right now Services_SetupProcs starts out empty. The only place it gets defaults such as loadDefPool = PoolLoaded and the NoWindows scalers is ResetServices_SetupProcs. InitModule_SetupHooks calls that reset on its first run. So if the program's modules install their own services (for example their own loadDefPool) before this module starts, the first InitModule_SetupHooks quietly replaces them with the stubs. The settings are then loaded through a stub, and the pool never arrives. Which module starts first should not decide whose services win.

I'll build the defaults in a local helper that returns a filled SetupServices and use it to initialize Services_SetupProcs where it is defined. InitModule_SetupHooks will then only set its flag. ResetServices_SetupProcs stays, for explicit resets such as between tests, and reassigns from the same helper. Another option is to have the init step fill in only the fields that are still null. That would keep a second copy of the default logic, and having defaults from the start is simpler. One edge case needs a look: the installers probably run from their own init calls and not from static initializers in other files, because static initialization order between files would not be guaranteed. The test runs the tool, starts the program on its configuration and checks that the first pool sequence is named "IV" and that the Control dialog's first sequence button reads "IV".